When the update server drops the connection partway through a download, the fetch still reports success and hands back a truncated file. A cut-off transfer should count as a failed download, so that a partial update file is never treated as complete.

Today HttpUpdateServer::fetch waits on the reply, reads the HTTP status, and returns readAll() whenever the reply has no error and a 2xx status. A server that announces a Content-Length and then closes early can still leave the reply without an error. In that case we return fewer bytes than announced, and callers receive what looks like a valid but shorter file. I can't rely on the status code or on QNetworkReply::NoError alone here. The check I trust is comparing the byte count against the ContentLengthHeader; on a mismatch I reset the optional so the caller sees a failure, the same as for any other error. I'm not adding a new error path. The function already signals failure with an empty optional.

There are edge cases. If the header is absent (chunked transfer, for example), the QVariant is invalid and I skip the check. If a Content-Encoding is present, the announced length refers to the compressed body while Qt may hand back decompressed bytes, so I skip the check then as well. The check uses `!=` rather than a less-than test, which means extra bytes also fail. A test should serve a response whose announced length is larger than the body it actually sends and expect no result. It should also confirm that matching-length responses, responses with no length header, and encoded responses still succeed.